The de-esser's parameter IDs are written as bare string literals in several places, including the bundle test that edits stored state, and each copy could drift from the processor. Every place should use one shared definition of the IDs, so a rename or typo cannot silently break state editing or tests.

The bundle round-trip test injects a NaN into the saved state. It walks the PARAM children of the state XML and overwrites the value of the one whose id attribute equals the literal "threshold". If the processor's ID ever changes, that comparison matches nothing. The NaN then never reaches the restore, and the test checks the default threshold for a reason other than the one it names. The editor, the editor tests and the benchmark repeat the same literals. A shared header of parameter IDs in the deesser directory, DeesserParameterIDs in DeesserStateKeys.h, gives one source for all of them.

In this file I include that header and compare against DeesserParameterIDs::threshold. I leave the "PARAM" tag and the "value" attribute as they are, because those belong to the state format, not the parameter IDs. The Threshold lookup by display name in normalisedValue also stays as it is. The test's assertion is unchanged: after restore, the threshold's normalised value is 65/90, which is the -25 dB default. Probably the constant converts to juce::String the same way the literal did. That is worth confirming when it compiles.